The orbit code's degree-to-radian factor has a generic name but is slightly below pi/180, so it looks safe to reuse for general angle conversions, where it would quietly disagree with pick-ray.cpp. Make its orbit-only purpose clear without moving the eye.

Right now `OrbitEye` turns `polar` and `azimuth` into radians by multiplying by `kDegreesToRadians`, which is 0.01745329251994, a touch below pi/180. The name reads like a general conversion constant. Anyone adding angle math to this file could grab it and get results that differ slightly from pick-ray.cpp, which uses pi/180 directly. The existing comment mentions the shortfall but does not say whether it is intended or where the exact factor lives.

The code hints at an alternative: replace the literal with exact pi/180. I am not doing that because it would shift the eye position for orbit angles other than 0. That would probably change rendered views and any stored expectations. So I am renaming the constant to scope it to the orbit and rewriting the comment to point at pick-ray.cpp and say the value is kept so the eye stays where it is. The constant sits in an anonymous namespace, so only this file can reference it, but I still need to check it for other uses of the old name. A test should pin `OrbitEye` to its current output for a few azimuth/polar pairs, including 0 and 90 degrees, so the factor cannot drift silently.